Every imported message currently opens the conversion log and closes it again, even when the message succeeds and nothing gets written. On a large import this is an open and close per message, and nothing keeps a second writer off the log while a run is going. The log should stay open for the whole run. A log that is removed or replaced part-way through must still be noticed before a message counts as imported, and that message should fail as it does today.

Right now `ImportMessage` opens a scoped block just to get a `LogAppender` from `log_.OpenForAppend()`. That call opens the existing file or creates it again. If the open fails, a message that was otherwise fine fails. The appender is only used to write the failure line and then goes out of scope, so the file is closed before a later commit can write to it. As a result every message, including every successful one, costs one open and one close of the log. This only exists to learn whether the log can still take a line.

I am moving that work into the log itself. After `Start`, `ConversionLog` keeps the file open and remembers which file it is (its volume and index). Its `CheckWritable` queries the path once. If the identity still matches, the log is fine. If not, because the file was removed, replaced or could not be identified, it drops the held file and reopens or recreates it at the path. `RecordFailure` runs that check and then appends. So in `ImportMessage` I call `CheckWritable` where the appender was opened, keep the rule that its failure fails the message, and on the failure path call `log_.RecordFailure(path)`, or pass the check's status on to `LogFailure`. The scoped block and its comment about closing before a commit go away. I should probably confirm that nothing else still writes to the log path through a separate handle while the file is held open.

Tests should check three things. First, a successful message adds no line and does not reopen the log. Second, deleting the log mid-run gets it recreated, and the next failure line lands in the new file. Third, if the log cannot be opened, the message fails, its item is deleted, and the failure count goes up.